Dereplication with --derep_fullseq is slower than it should be on large inputs. Each lookup goes through three dependent memory reads: the hash-table entry, then the seed's handle in a separate array, then the seed's record. Each one is likely a cache miss. The prefetch hints try to hide this over three stages. We want lookups that reach a seed's record in fewer dependent steps. The seed and cluster output must stay byte-for-byte the same, however the reader's input is chunked, and a full table must still stop the run at the same record.

Today a DerepIndex entry is eight bytes: a 32-bit key taken from the hash and the seed's index plus one. A probe that matches a key has to load m_Handles[Seed - 1] to find the record before it can compare the sequence. The prefetch chain mirrors this in three steps. PrefetchEntry warms the home entry. PrefetchHandle scans for the first matching key and warms the handle slot. PrefetchSeed reads that handle and warms the record. Each step has to wait a few records for the one before it. The handle array sits in memory of its own, so on a big, mostly random workload the middle read is one more miss per lookup.

I can cut that hop by storing the handle in the entry itself. The entry grows to sixteen bytes, four to a cache line. A probe then goes from the entry straight to the record, and the hints shrink to two steps. PrefetchEntry becomes a simple inline prefetch of the home slot. PrefetchSeed no longer needs the DerepSeeds object, because the handle comes from the entry. The cost is twice the table memory for the same slot count. The table is still sized by slots, and the three-quarters growth rule stays. I accept the extra memory, because it saves a dependent miss on every hit. I keep the seed index in the entry, since empty entries are still marked by 0 and the index is still what the output refers to.

Along with this I drop the hand-managed huge-page blocks, m_TableBlock and m_HandlesBlock, and the comments about records starting at the first huge page. The allocation probably moves to a shared huge-page allocator of the kind the FASTA reader now uses for its buffer. Growth has to copy the handle together with key and seed. Handles stay valid, because records live in blocks that are not moved, so storing them in entries is sound.

Records are now clustered in place in the reader's chunks, a few ahead of the one being done. The test that matters runs the whole command with several buffer and read sizes and compares the seeds and .px output against a one-chunk run. It also sets the slot count one short of the seed count and checks that every run dies with the table-full message, with the same records written.